Every fuzz target carries its own copy of the same small failure helper. Each one prints a target-specific prefix and a message to stderr and then aborts. The responder target also has a private routine that turns fuzz bytes into wide text. The sim data file target is one of the targets with its own copy. These copies drift and add noise. I want the targets to share a single failure check so that a failed property is reported in one consistent way. The properties each target checks must stay exactly as they are.

Today the sim data file fuzzer defines its own `Check` in an anonymous namespace. When the check fails, it prints "sim_data_file_fuzz:" and the message to stderr, then calls `std::abort`. `CheckStore` uses it to test that every item in an `ItemStore` is found under its own key, that the found item is not some other item, that eventIds are kept, and that no eventId is zero. The entry point uses it for the refusal path and the acceptance path of `ReadDataFile`. The multi-reply, responder, JSON reader and ram2host fuzzers each have a near-identical copy with only the prefix changed. This duplication is why I'm making the change.

I'll point each target at a shared header, fuzz/fuzz_checks.h, that provides `FuzzCheck`. Each local `Check` gets removed and every call site is renamed; the conditions and message strings stay as they are. I'm keeping a plain function-style check rather than an assert macro, because `assert` vanishes under NDEBUG, and fuzz builds must still abort. The per-target prefix probably goes away. That is acceptable because the fuzzer harness already names the crashing target. Whether the shared helper prints some common tag instead still needs a look at the header. The responder's `TextFrom` moves there as `WideTextFrom` with the same arguments, so that header has to supply it too.

Some includes such as `<cstdio>` and `<cstdlib>` may now be unused in this file, and I should check them, though leaving them is harmless. In this target, the `found != nullptr` check must still stop the run before `found` is dereferenced in the next check. So the shared helper has to abort and not merely log. A quick test is to feed one input that the parser refuses and one that it accepts, and confirm both still run without tripping any check.